When the alert log is switched on and its file cannot be written (its folder is really a file, the disk is full, and so on), the console still adds every alert to the log page of the alerts dialog as if it had been logged. The user is never told that nothing reached the file. The log page should list only alerts whose line actually went into the file. When the log cannot be written, the user should get one warning naming the file, not one per alert. Without this, people trust a log that is silently empty.

Today `RaiseAlert` builds the timestamp from the locale's short date and time and passes the line to `AppendAlertLog`. It drops whatever comes back and then always calls `AddLogged` on the open `frmNotify`. A failed write is therefore invisible: the dialog's rows and count grow while the file does not. Popup-style alerts go through `pendingAlerts_` and `ShowQueuedAlerts`. That loop uses `showingAlert_` as a guard so that an alert raised while a box is up, probably from a timer tick inside the modal loop, waits its turn instead of nesting.

I'll move the logging into its own `LogAlert`. It adds the row only when `AppendAlertLog` reports success, so I rely on that function returning false for a failed open, write or flush. That needs a look, because a full disk tends to fail only at the flush. On failure, a plain message box per alert would bury the user, since alerts keep coming on every refresh. So I remember the resolved path last reported in `unwritableLogTold_`. I warn only when the path differs, and clear the memory once a line goes in. The user then hears again after the log recovers and breaks again, or when they point the log at another file. I compare `AlertLogPath(file)` rather than the raw option so that two spellings of the same file count as one. The warning uses a new message number, `kAlertLogUnwritable`, as a warning with the path.

The warning box has the same nesting problem as the alert popups. A second ad hoc queue would let the two kinds of boxes interleave or nest. So I generalise the existing queue to hold callables. `QueueBox` pushes a callable, returns if a box is already showing, and otherwise drains the queue in order. Each entry is moved out before it is popped, so a box queued while one is running just lands at the back. The lambdas capture the text and path by value, because they may run after `RaiseAlert` has returned. The header changes with this: the deque of strings and its flag become a deque of `std::function<void()>` and `showingBox_`.

Alongside this, clearing a log that cannot be removed should not empty the log page, and the factory log should count a line as written only once its flush succeeds. Tests should cover an unwritable alert log with several alerts. They should check that the log page keeps its rows and count, that exactly one warning is shown, that it is shown again after a successful write followed by a fresh failure, and that boxes appear in order.